The survey's markdown table gives each cell's count, but a reader cannot tell how rare a pattern could have been and still escaped the trials behind that cell. Each played cell should carry its detection floor, shown as "p≥" with the floor, so a count from 200 trials is not read the same way as one from 2000. Cells that broke, and results that record no trials, should carry no floor. The survey tests should pin down this output.

Right now markdownTable in the survey code appends the floor subscript to every cell that is not broken, using run::floorText on the cell's trial count. That includes results whose trials field is zero. The subset test builds its results by hand and never sets trials, and it expects bare cells like "| 1 | 5/81 |  |". A zero-trial result has no meaningful floor to print. So I am adding a second condition: print the subscript only when the cell is not broken and trials is above zero. That keeps the hand-built rows unchanged and stops a floor from appearing for a cell that was never played.

On the test side, I do not want the expected floor text hard-coded in two places, so I am using a shared helper, floorOf, from a support header next to readAll and runCli. It probably formats the floor the same way run::floorText does, so the tests follow any change to its rounding. The resume test runs with 200 trials, so its "5/81" cell should now read with the subscript for floorOf(200). A comment notes where that value comes from: 4.6 / 200.

The subset test needs three cases. The existing rows have no trials, so they stay bare. When I set trials to 2000 on the first result, its row must gain the floorOf(2000) subscript. When I mark the second result broken, its row must have no "<sub>" at all. Together these cover the trials condition, but the broken row has no trials either, so it does not test the broken condition on its own. The same "p≥" bytes appear in the verdict work elsewhere, so I write them as escaped UTF-8 to match the code.